SERVERPROPERTY currently comes back to clients typed as nvarchar, but a real SQL Server types it as sql_variant. Client libraries and tools that look at column metadata therefore see the wrong type. The emulated server should report SERVERPROPERTY results as sql_variant and send them over TDS the way a real server does, with each value carrying its own base type.

Today functionResultType falls through to an nvarchar(128) null for SERVERPROPERTY, so typeInfoForColumn has nothing variant-shaped to map. Once the engine reports a sql_variant SqlType, the wire layer has to handle it in three places. The column maps to TypeId::SsVariant (0x62) with a variant max length. writeTypeInfo has to emit that length as a 4-byte little-endian value, not the u16 default, because sql_variant carries a long length in its TYPE_INFO. writeValue has to hand off to a variant encoder that writes each value with its own base type, a text as nvarchar and a number as int. I keep that encoding in its own variant_codec rather than growing the switch. That means the variant codec header still has to provide kVariantMaxLength and writeVariantValue, and I need to confirm it handles null.

sqlTypeName needs an explicit sql_variant case. Any callers that compared serverproperty output as plain text, such as the ProcessID backup test, should cast to int so they keep getting "1". The engine test should pin down that the SERVERPROPERTY column reports SqlVariant while the third column stays NVarChar.